Today `--ids` guesses whether its value is a file of IDs or the IDs themselves. A list given through a pipe, or on standard input, cannot be used, and a misspelt file name is reported as "neither a file nor IDs" rather than as an unreadable file. An ID-list file should be named through its own option, `--ids-from`. That option should also accept a pipe, or "-" for standard input, and should report a missing list plainly.

Right now `parse_ids_option` checks `std::filesystem::is_regular_file` on the value and, only if that is true, hands it to `read_id_list`. Anything else is parsed as ID text. A pipe is not a regular file, so it falls through and fails as bad IDs. A missing file does the same, which gives the misleading "--ids '…' is neither a file nor IDs" message. The guessing is the cause, so I remove `parse_ids_option` and its declaration instead of adding more file-type checks. The command line names the list explicitly with `--ids-from`, and its value goes straight to `read_id_list`.

`read_id_list` opens the path with an `ifstream`, which reads pipes fine. I treat "-" specially and read from `std::cin`. That needs `<iostream>` and a display name, "standard input", for both the error text and the "line N" messages. The catch is that a file literally called "-" then needs "./-". The header comment has to describe the new accepted inputs. In this test, the `parse_ids_option` assertions go, and the missing-file case calls `read_id_list` directly, expecting "cannot read ID list". The command-line filter test switches to `--ids-from`.